When running in unit-of-work mode, the export step sends one FlagExport update per receipt row, so every row costs its own round trip. A unit of work should flag all of a receipt's rows in one statement. The original mode's behaviour and the sync-log messages for missing rows must stay as they are.

Right now ParseCollectionForUpdatingRow issues a separate "update tabDettaglio SET FlagExport=... where idDettaglio=<id>" for each row that is synced on both sides. It does this even when ctx.uow.per_receipt is set, and in that case the only thing it batches is the payment flagging. In unit-of-work mode I'd rather collect the receipt's row ids and send a single "where idDettaglio in (...)" update. One catch is that a row that has vanished still has to be named in the sync log. So when the affected count comes back lower than the number of ids, I fall back to per-row updates to find which row is missing. When the connection defers writes, the batched statement counts as done. In original mode nothing changes: each row is updated and then the payments are flagged again.

This pass test compares against the exact SQL text, which means its expectation now has to branch on per_receipt. In unit-of-work mode it should look for the "in (11)" form, and in the other mode the "=11" form.